The main window sets only a minimum height, so it can be dragged narrow enough that the board squares become too small to drop a piece on, or the side panel gets squeezed. The window should refuse to shrink below a usable width as well.

Right now the constructor of frmMain calls setMinimumHeight(500). The comment explains that at that height, on a laptop screen at 150%, the squares are still big enough to drop a piece on, and the panel beside the board scrolls. Width is never bounded, so a user can narrow the window until the board and the panel fight over too little room. I'll replace the call with setMinimumSize(680, 500). The height stays at 500, and 680 becomes the width floor. I could instead tune the minimum widths of the child widgets. But the trade-off I want is a window-level one: where the width is short, the board gives up room below its own minimum while the panel keeps its own. So I'll say that in the comment.

The resize afterwards still bounds 1280×800 to the available geometry, so on small screens the minimum may exceed the available size; that is acceptable. It probably needs a look whether the board widget really yields below its minimum and the panel keeps its width. A test should check that minimumSize() is 680×500 and that resizing below it is clamped.